The shapes' LoadFromXml readers have moved off raw wxXmlNode pointers onto a different element representation. The Cluster tests still pass wxXmlNode pointers, so they no longer build against the new reader signature. The tests need to hand the readers the element form they now take. Their checks must stay as they are: round-tripping every member kind, skipping children that cannot be members, and reading no members when there is no page. That keeps cluster loading covered.

Right now the Cluster tests build wxXmlNode trees, either a saved element or a hand-made root carrying unrelated children and a text node, and pass their addresses straight to LoadFromXml. The reader no longer takes that type, so every call site has to convert. The other shape test files are switching to the same conversion. Each one wraps the node with TreeOf and passes its Root(), taking a reference, so a pointer gets dereferenced first. I'll do the same here for consistency. That is better than keeping a wxXmlNode overload on Cluster just for tests. An overload like that would leave the old path alive, and the tests would then exercise something the page reader no longer uses.

The expectations stay unchanged. After the round trip, m_expanded is false and m_style is 4. With IsExpanded missing, m_expanded stays false. Exactly two members are read, and the first is a RECTANGLE. A Cluster with no page (a nullptr host) still gets no members. The last case reuses pRoot, so I build a fresh tree from it with a second TreeOf call. Whether TreeOf copies the node or only borrows it is still worth a look, since pRoot has to outlive the view. I also need the ElementTree.h include, and I'll sort the includes alphabetically the way the sibling files do.